Closing or destroying a main window that has the fixed-size frame behaviour attached is not reliable. The frame keeps watching the window's events until the very end, and while the window is being torn down its event handling still asks the window for its central widget as though it were a fully intact main window. This is undefined behaviour and can crash or misbehave on shutdown. Closing the window should be clean. Resizing in the unfixed state should still keep the text box sized to the client area, and switching between fixed and unfixed should work as it does today.

FixedFrame installs itself as an event filter on both the QMainWindow and its central widget. Each time eventFilter runs, it calls m_window->centralWidget() to find out whether the watched object is the client. setFixed does the same lookup. The trouble is the window's final events. By the time QWidget's destructor sends them, the QMainWindow part of the object is already gone, so calling centralWidget() through a QMainWindow pointer reaches into a half-destroyed object. Every event goes through that call before anything else is checked, so even events the filter would ignore trigger the bad access.

My fix is to look up the central widget once, in the constructor, and keep it in a new member m_client. The filter then compares watched against that cached pointer and never calls a QMainWindow method on m_window again. I also want to change m_window's declared type in the header to QWidget*, with a comment explaining why. That way the compiler stops any future code from quietly calling a QMainWindow-only method through it. Everything else the class does with m_window, such as layout(), size(), setMinimumSize and setMaximumSize, belongs to QWidget, so those calls should still compile. followWindowState and the rest of the filter still need a look to make sure they use nothing QMainWindow-specific.

The cost of this approach is that the cached client goes stale if something later replaces the central widget. I need to confirm nothing does that after construction. The comparison watched == m_client is only a pointer check, and in the filter m_client is dereferenced only when it is the object receiving the resize event, so it is alive at that point. The constructor still reads centralWidget() from a fully built window, which is fine. A test should destroy a window that has the frame attached and check that this is clean, ideally under a sanitizer. It should also check that in the unfixed state, resizing the client still sets the text box width to the client width plus the box-to-client width difference.